Edits from the menu commands (picture import, background colour, total size, waits, balloon order) currently poke the panel directly, then each record history and repaint by hand. The document should own these changes, so that each edit is recorded and reflected consistently as a single step.

Right now PanelSettings compares the dialog's working CPanel against the document with a local SameOrderAndWaits helper. It copies everything back with CopyFrom and calls RecordChange only if orders or waits differ. The other commands write m_crBack, m_rcTotal or a wait reference directly, then call RecordChange and InvalidateView, and TotalSize also calls UpdateScrollExtent. The command layer decides what counts as a change and what to repaint, so every command repeats that logic. I want the document to expose operations that apply the edit, record it and notify the view. Those are SetOrderAndWaits, SetWait, SetBackground, SetTotalSize and ImportPicture. EditWait then takes a layer reference, not a raw int reference.

The order dialog header only needs its comments updated. On OK the caller hands m_panel to the document, which takes the positions and waits as one step, instead of copying the whole panel back. I still need to check that SetOrderAndWaits skips recording when nothing changed, as the old comparison did. It should also take only orders and waits, not other panel fields. Tests should cover three things: an unchanged OK leaves the document unmodified, a reorder plus a changed wait is undone in one step, and a failed image import records nothing.